Bramble's option tests never say what happens to the loop monitor and measure arguments (-monitorAE, -monitorAWB, -monitorAF, -monitorAAA and the -measure… family). Bramble does not register them. The wanted behaviour needs pinning down: each such argument is reported as unused, parsing still succeeds, and no monitoring or timing flag in the demo configuration gets set.

Bramble builds a DemoConfiguration from its command-line options. That configuration carries monitorAE, monitorAWB, monitorAF, measureAAA, measureAE, measureAWB, measureAF, measureMODULES and measureVerbose, but Bramble registers no option that sets them. An argument that no option uses is counted and reported in a line ending "command-line argument(s) used by no option, ignored", and parsing still returns 0. Nothing guards this today. If someone later wires one of these options in by accident, or the parser starts rejecting unknown arguments, no option test would notice.

I'll add one parse test that loops over the ten option names. Each goes alone after the usual -setupFile and -sensor, under a SCOPED_TRACE. For each I check that the result is 0, that the log reports exactly 1 unused argument, and that every monitor and measure flag is still false. Checking all the flags each time matters, because an option mapped to the wrong field should fail too. The run-level test in the other file covers the same promise end to end for the four monitor options: real loops leave convergence, and still nothing is timed.